When a logger download is streamed to a FIFO or a device, the reader on the other end sees records as they are written. If the download then stops partway, the reader has already taken in part of a file that should never have existed. A regular file does not have this problem, because it appears only once the stream is finished. A FIFO or device should behave the same way. It should receive nothing from a stream that does not finish, and the whole file, identical to a normal save, from one that does.

Today `DataFileStream` always starts a background thread that writes each stretch of complete records as soon as it is announced. For a regular target, `AtomicFileWriter` writes into a temporary file that replaces the destination only at commit, so nothing shows early. For an existing non-regular target, though, `open()` switches to `Mode::Direct` and writes straight into it. A FIFO reader therefore gets early records of a download that may still be abandoned. The writer also calls `startWriteback` in every mode, which probably makes no sense for a pipe or device.

Buffering inside the writer would complicate it. Instead, I want the stream to decide up front. I'll pull the existing "exists and is not a regular file" test into a shared helper, and add a public `WrittenThroughTemporary(path)` check that also covers standard output and follows links. If the target is not written through a temporary file, the constructor starts no thread. The stream then behaves like the path that already exists for when thread creation fails, which probably writes everything in `finish()`; I still need to confirm that path writes the whole file. If link following reports an error, I'll treat the target as temporary-backed, since `open()` will report the problem anyway. Writeback should only start in `Mode::Replace`.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open doesn't block. It uses only four records, fewer than a pipe holds, so writing doesn't block either. A stream that advances to three and is destroyed must deliver no bytes. A finished stream must deliver exactly the bytes of `SaveDataFile`. The FIFO must still be a FIFO afterwards.